Draws that take the whole-draw position fast path (no vertex shader, untransformed vertices, three-float positions) spend much of their time on per-triangle culling and rejection. With backface culling on, roughly every other triangle is dropped in an unpredictable pattern, so the per-triangle decision stalls the processor. Loading the positions of scattered vertices also waits on memory one group at a time. Make this path noticeably faster while keeping the output pixel-for-pixel identical to the slower path used by other position types, including draw order, strip winding, clipping and non-finite positions.

Today `Run` calls `ProcessPositions` when there is no shader, the vertices are untransformed, the position type is `D3DDECLTYPE_FLOAT3` and `verticesReady_` is false. It then hands every triangle to `Triangles`, which calls `Triangle` one at a time. `Triangle` checks `kPositionFinite` on all three corners and tests the `outside_` masks. For an inside triangle it takes the screen positions and rejects it if `culled(signedArea(...))` or `CoversNoPixel` holds. Those lambdas use short-circuit `||`, so a scene with many back faces produces a data-dependent branch on nearly every triangle, and that branch mispredicts often.

After `ProcessPositions` has run, every position and its screen position already sits in `points_`, so the whole decision can be made from data alone. My plan is to lift `SignedArea`, `Culled` and a `Hidden` test out of `Triangle` into members, and to combine their parts with bitwise `&` and `|` instead of `&&` and `||`. A `MayDraw` predicate then holds for a triangle that is finite and either inside every plane and not hidden, or crossing a plane without all three corners outside the same one. A new `TrianglesAfterPositions` walks the draw in runs of 64. It writes each triangle's corners into a small array and advances the write index by `MayDraw ? 1 : 0`, so rejected triangles are overwritten rather than branched around. A second pass draws the survivors. Inside triangles go to a new `DrawInside`, which does only the attribute work and `EmitTriangle`. The others go to `Triangle`, which re-runs its finite and outside checks, clips, and culls the clipped polygon by summed area as before.

I keep `Triangle` as the single entry for the other path rather than making it branch-free too. When positions are not processed up front, screen positions are made lazily through `ScreenPosition`, so the predicate cannot read `points_` blindly there. The inside path of `Triangle` is rewritten to use `Hidden` and then `DrawInside`, so the code is shared. Since `DrawInside` reads `points_` directly, I should confirm that `ScreenPosition` leaves its result in `points_` on that path too.

There are several edge cases. Compaction must keep order so depth-equal and blended results match. Odd triangles in a strip must carry `swapped`. Fans take `t(i+1), t(i+2), t(0)`. The last run is shorter than 64. `Hidden` is evaluated even for triangles that are outside or non-finite, where the screen values may be meaningless or NaN. That is harmless because the result is masked by `finite` and `inside`, and comparisons with NaN are simply false. Crossing triangles are never rejected by `Hidden`, since their culling needs the clipped polygon.

In `ProcessPositions`, I take raw pointers to `order_` and `flags_` so the compiler need not reload them across the indexed stores. I also prefetch the source position of the vertex twelve entries ahead in `order`, three groups of four ahead, when `first + 12 < n`. That way the misses of later groups overlap the current group's work.

The raster test that compares the fast path against other position types covers this. It draws a lit, textured, depth-tested cloud crossing the near plane and guard band, with non-finite positions, unnamed vertices and a base vertex, as lists, strips and fans through 16- and 32-bit indices. Its comment should say that triangles are culled in runs before any of the run is drawn. What it must pin down is identical output on both paths, including runs longer than 64 and strips of odd and even length, so that winding and ordering are exercised.